Several control tests check more than their names promise. The slider test is about showing no selection, yet it also demands a fixed-length thumb of 16. The tool-image test is about mouse enter and leave, yet it also checks cursor values. The button tests assert paint mode, auto-repeat defaults, window rectangles, the repeat timer interval and the image-list getter. These extra checks break the tests whenever an unrelated detail or accessor changes. Each test should check only the behaviour it is named for.

Right now TheSliderShowsNoSelection checks that TBS_ENABLESELRANGE is off and that the drawn channel matches an unselected bar. Those two checks are its whole point. It also asserts TBS_FIXEDLENGTH and a TBM_GETTHUMBLENGTH of 16. Thumb geometry says nothing about selection, so I drop both. The visual comparison between the selected and unselected bars still catches any drawing difference.

In TheToolImageReportsTheMouseComingAndGoingOnce, imgHelpBtn is built with .cursor = 1 only so the last lines can read Cursor() back on both images. The test is really about the event sequence "enter", "leave", "enter", "leave". I remove the cursor option and the two Cursor() checks, and keep the stretch and transparent arguments and the mouse path unchanged. The silent image stays, so the test still shows that only one image reports events.

The button tests need the same trimming. TakesTheSizeOfThePictureItDraws keeps its checks on Width() and Height(), but loses the PaintMode and AutoRepeat defaults and the GetWindowRect comparison. AHeldButtonRepeatsItsClickEvery300Milliseconds already measures the click times directly, so reading RepeatTimer().Interval() adds nothing. AnImageListGivesItsFirstImagesOnce keeps its checks on which pictures have graphics and drops the ImageList() round trip. Some of these accessors may probably become unused afterwards. Whether to remove them or keep them needs a look across the project before touching the control classes. The tests should still pin down the visible result: the drawing matches, the event order holds, the size follows the picture, and clicks repeat at the measured times.